In the trace-element dialog of the water step, pressing Enter while the confirm button has keyboard focus does not confirm. Focus just moves on to the next control. Keyboard users expect Enter on a focused button to act like a click, as it does elsewhere. Enter in the input boxes should keep moving to the next box.

Right now frmWaterSpoor::Form_KeyPress treats Return and Enter the same way everywhere. It calls focusNextChild() and swallows the key, so the event never reaches the button's own press handling. That is why the confirm button, cmdWaterSpoor, does nothing on Enter even when it has focus.

I don't want to special-case cmdWaterSpoor here. The project appears to have a helper, PressOnEnter, that takes the focused widget and the key event and reports whether it pressed a button. I'll pass it QApplication::focusWidget() and fall back to focusNextChild() only when it returns false. That way any button in the dialog behaves correctly and the boxes keep their tab-like Enter. It needs the QApplication include, and I should check that PressOnEnter's header is already reachable from this file. Escape stays as reject(). The test should open the dialog from the water step, tab until the button has focus, press Return, and check that the dialog is hidden and its result is Accepted.